The function file dialog always shows its filter text, "Functions (*.fun *.txt)", in English, even when a translation of the application is loaded. This text is visible to the user, so it should be translatable like the other dialog texts, and a loaded translation should replace it.

RealChooseFile builds a QFileDialog for opening or saving function files. It sets the name filter from a QStringLiteral, so lupdate never extracts it and no loaded translator can replace it. The same pass is converting the export, progress and property-page texts, each into its own translation context. This dialog code is a set of free functions rather than a QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with a "Dialogs" context. I could declare a Q_DECLARE_TR_FUNCTIONS helper the way the export code does, but for a single call that is more than it needs.

Only the descriptive text should be translated. The default suffix "fun" is not user-facing and stays a literal. The translated filter must keep the "(*.fun *.txt)" pattern, because QFileDialog reads the patterns from inside the parentheses. Translators need to be told this. The file probably needs a direct include of QCoreApplication, which is worth checking. A test should confirm the dialog's filter still lists both patterns when no translator is installed.